The catalogue set files shipped in the data/base folder are offered at first run, but no test checks that they still import. If one breaks, users get a missing or malformed group without warning. A test should load every shipped catalogue and confirm that each one produces a single group of RSS columns with web addresses.

The FeedList fixture already round-trips sets and column files that it writes itself. That proves the reader against the writer but says nothing about the real files in GP_SOURCE_DIR/data/base. Those files are what the first-run import hands to users, and they are edited by hand, so they can drift from what CColumnTree::ImportXmlFile accepts. I want a test that walks that folder with TestSupport::ListFiles. It should first assert that at least three files are there, so an empty or moved folder fails instead of passing with nothing checked. It installs CColumnXmlReader once, then for each file imports the file into a fresh CColumnTree. The root should hold exactly one child, and that child should be an ENTRY_GROUP.

Within the group I collect the columns with CollectColumns and expect at least three, each an ENTRY_RSS_COLUMN whose GetUrl begins with "http". SCOPED_TRACE names the failing file. At the end I reset the reader with SetColumnsXmlReader(nullptr), the same way the existing test does. The corpus test's backslash handling suggests that ListFiles may return Windows paths. Since I pass those paths straight to ImportXmlFile, that probably works, but it still needs a check.